When a hive sits in a read-only folder and no lock file has been left by an earlier run, the failure report gives the wrong reason. It says the lock file is missing, when the real cause is that it could not be created (for example, a read-only file system). The report should name that real cause, so that users can see why the hive is inaccessible.

Right now the lock is opened read-write with O_CREAT. If that fails for any reason other than ELOOP, the code tries again read-only, so that a lock file already present in a read-only folder can still be used. error_ is then taken from whatever errno the last attempt left. With no earlier lock file, the read-only retry fails with ENOENT, and that overwrites the useful error from the create attempt, such as EROFS. So I keep the first errno in a local. I replace it with the retry's errno only when the retry fails with something other than ENOENT. That way a genuinely different failure during the read-only open is still reported. ELOOP still skips the retry, and a successful retry still clears the error.

The existing test for a corrupt, unmovable hive on a read-only tmpfs always made a lock file first. It should run both with and without one. In both cases it should check that the single report contains the read-only file system reason. That reason probably comes from the lock error through whatever maps errno to text; that mapping still needs a look.